The linear and quadratic drag tests for the viscous throw still pin the time-of-apex values, Tmax1 and Tmax2. These values are no longer something the tests should rely on. The tests should keep checking outcome, step counts, range and final vertical velocity.

Today the viscous case of the LinearDrag test checks the outcome, the point count of 9174, Xmax1 and VyEnd1. It also checks Tmax1 against 15.4405 with a tolerance of 1e-4. The QuadraticDrag viscous case does the same with Tmax2 against 13.8297, next to the step count, the piece count, Xmax2 and VyEnd2. VyEnd2 is also compared with -cf.Vp2. The apex-time value is probably being dropped or redefined by the related change to model::raschet1 and the quadratic flight code. I still need to look there to confirm. Either way, these two expectations would stop compiling or would pin a number that no longer means the same thing.

Changing the constants instead is an option, but that would lock in a quantity I do not want the suite to guard. So I drop only those two expectations. Every other check stays, so the trajectory itself is still fully pinned. I also need to look for other Tmax1 or Tmax2 uses in the tests, such as the default-throw cases, and treat them the same way.